The tour program walks through strings, simple tokens, files, arrays and time, but says nothing about CTokenDataStreamA, the class people actually use to step through markup-like text. New users can't see how to read tokens against a delimiter set, skip the rest of a line, pull out a quoted attribute value, look ahead and then back up, or read up to a multi-character terminator such as a comment end. The tour should show all of this on a small realistic document, so the class can be learned from a running example rather than from the header.

Right now main() calls Strings(), Tokens(), Files(), Arrays() and Time(), and none of them touch the token data stream. I'll add a Tokenizer() section and call it right after Tokens(), since the two topics belong together. The input is a tiny XML note. I'm writing it with CRLF line endings, tab indentation and a comment that spans two lines, because those are the cases where a tokenizer tends to surprise people. I'll use one delimiter string, "<?!/>=& \t", for every GetToken call, so readers see that delimiters come back as tokens too.

The walk goes like this. Read "<" and "?", then SkipCurLine to grab the rest of the declaration. Read the element name and print GetTokenPos(); I print it with %lu, which I still need to check against the function's return type. For the attribute, a first GetTokenToDelimChar call with the last argument set to 1 consumes the opening quote, and a second call with 0 reads the value. I'm not sure what those flags mean beyond that, so the comments only describe the effect. For lookahead, I save GetCurTokenStack(), read four tokens, call GetTokenBack(3), and read again. The token I get should be the second of the four, and the printout says it is that token again. Then RewindToStack restores the saved position. Finally I skip tokens until "!", take "--" with ReadChar, and use GetTokenToDelimStr("-->") to read the comment body, line break included.

Because the sample calls GetToken many times, the per-call SepSet construction matters. Its constructor runs on every call and currently memsets a 256-byte table each time. I'm replacing that with a four-word uint64_t bitmap that needs no memset. Wide characters still fall back to scanning the separator set, so membership results should not change. A check of the tour output should pin down the declaration text, the element name, the date value 2026-12-05, the repeated token after backing up, and the comment text across the CRLF.